When a page's annotation list cannot be read, for example because /Annots is damaged, the form-nesting check fails with an exception. It should treat the page as showing no annotations and go on checking the page's own content, so that damaged annotation data does not stop the check.

In FormNesting::refusal, the page content is already read inside a try block, and content that cannot be read counts as drawing nothing. Each annotation's appearance lookup is also guarded, and std::bad_alloc is rethrown. The call to page.getAnnotations() that feeds the loop is not guarded, though. If qpdf throws while reading the annotation list, the exception leaves refusal entirely. It does not mean "no annotations", which breaks the rule the rest of the function follows: unreadable means not drawn.

I'll fetch the annotations into a vector before the loop, inside its own try. It will rethrow bad_alloc, as the other guards do, so memory exhaustion still reaches the caller, and treat any other exception as an empty list. I don't want to wrap the whole loop instead, because then one bad appearance would hide the others. I'll also add a comment to the existing empty catch on the appearance lookup, so both guards state what they mean. A test should give a page a malformed /Annots that makes getAnnotations throw, together with nested forms in its content. The check should still report the content's nesting rather than fail.